The startup test for running without an observer only checks that a bystander which was never registered receives nothing. That passes whatever the start-up registers. The test should show that the start-up leaves no registration of its own behind, and an empty one matters most.

Today the test calls singletons_init with a null observer. It then notifies TypeRegistered on the ActorTypeRegistry and expects the unregistered Splash bystander to have shown nothing. The bystander was never attached, so that expectation holds trivially. It says nothing about whether init registered something anyway, for instance a null observer on one of the registries. Such a registration would be reached on the next announcement.

So I register the bystander myself, for TypeRegistered, on both ActorTypeRegistry and DeviceTypeRegistry. I then notify each with a distinct name and expect shown to be exactly "x" then "y". If the start-up had left its own registration, the notification would also reach that one, and an empty one above all would likely fail on being called. I cover the device registry too, since the start-up may register there as well. The bystander is deregistered from both before singletons_done, so no pointer to this stack object outlives it in the singletons. A comment states the intent, because the old assertion hid it.